Three member comments in the translator class say "query specification" where the state they describe is now kept per query block: tiesSource_, specScopes_ and specItems_. The wording should match the current terminology so readers are not misled about which unit of a query these members belong to. Behaviour stays as it is.

Right now the comments on tiesSource_, specScopes_ and specItems_ describe them as belonging to "the query specification" just translated or being translated. The surrounding code probably now treats the unit these members track as a query block, so the old wording suggests a narrower grammar production than the one the translator actually works on. A reader could wrongly assume, for example, that specItems_ is not filled for the other kinds of block. The fix is to swap the phrase for "query block" in those three comments and keep the rest of each sentence, since what they say about FROM onwards, scopes and items still holds.

I am not renaming the members themselves. The spec prefix is probably used across the file, and renaming it would make the change much larger for little gain, so it stays. I should grep for any other "query specification" comments that need the same wording. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments changed.